The picture tests check each sample's natural size, colours and drawing in two separate data-driven tests. They use hand-kept expected sizes, thresholds in fractions and a near-by-2.5-pixel tolerance. When behaviour changes, every row has to be edited by hand, and a failure shows only one mismatch at a time. I want a single readable record of how every sample and metafile fixture loads and paints, checked against a stored golden text file. That way a change in rendering shows up as one reviewable text difference, and updating expectations means regenerating that file.

Right now `samples` runs over a table of sample files, each with a hand-written HIMETRIC size. It checks the natural size and whether the picture is a vector. It paints the picture at its pixel size and requires at least three colours and more than a twentieth of the canvas drawn. For vectors it also requires that drawing large gives fewer than a third of the ramp pixels of drawing small and blowing up. Separately, `metafileFrame` loads three metafile fixtures, moved.wmf, plain.wmf and moved.EMF, each with its own expected size and red rectangle in fractions of the target. It paints into 50,40 600×300 on a 700×380 canvas and compares the red bounds within 2.5 pixels, formatting the failure through QDebug.

The two tests overlap heavily. Each repeats the loading and painting, and its expectations sit as numbers inside the table code. I'd rather fold them into one pass that writes a line of text per file and compare the whole dump with a golden file through the project's support/Golden.h and its QUENBROOK_COMPARE_GOLDEN macro. Expectations then live in data, every file's result is visible together, and a rendering change reads as a text difference instead of a tolerance failure.

Each line has to stay deterministic. It can't just print raw pixel counts that might jitter across Qt versions. So I record the file name and natural HIMETRIC size exactly. Colour count is clamped to "3 or more" when it reaches three, and the drawn share is an integer percentage. The red rectangle found in the stretched painting goes in as x, y, width and height. For vectors I don't record the ramp counts themselves, only whether the sharp-edge comparison holds, as "sharp edges" or "blurred edges". Raster files get no edge clause. QDebug is no longer needed. QFileInfo gives the file name for each line.

Edge cases: the metafile test loaded with a 10×10 size hint, and the samples loaded without one. For the golden size and the stretched painting I load with `QSize(10, 10)` for every file. For the natural-size colour check I load again without a hint, so the colour count and drawn share still come from a picture loaded as `samples` loaded it. Rasters with no red give a null QRect, so the red fields come out as its default x, y, width and height. That is stable, just meaningless, and it still pins that no red appears. The icon fixture is now looked up as `pictures/small-first.ico` through the same data path as the metafiles. The name in each line is just the file name, so it must not depend on directories.

Other things have to change too. The golden file pictures/painted.txt has to exist with the current output, probably generated by whatever update mode Golden.h offers. I should read that file over by hand against the old expectations before accepting it. I'm checking that moved.wmf is 10160×7620 with red at about 200,190 300×75, and that plain.wmf and moved.EMF have red centred at half size. The build may need the support golden sources linked into this test if they aren't already.

The test should pin down the natural size of every sample and fixture, including the icon's largest image. It should pin how much of the canvas each covers, where the red lands when stretched out of proportion with a margin, and that metafiles remain sharp vectors. Whether each file is a vector is no longer asserted directly, only implied by which lines carry the edge clause.